Transfer bookkeeping sits as public fields on the MIDI message engine today. That covers the upload-batch flag, the export-read list, its index and active flag, the quiet-next-download flag, and the partial name-read list. Report groups reach into the engine to read and write them. That state should live with its owners, so that the engine stays a message processor and each piece of transfer state has one clear holder.

Today PatchRequests decides what to do at the end of a single patch download by reading engine.uploadBatchActive, engine.exportReadActive and engine.quietNextPatchDownload. It also clears that last flag itself. The quiet flag is really about patch requests alone: the next single download only brings the current patch up to date and leaves its record unloaded. So I'm moving it into PatchRequests as a private bool. Callers set it with markNextDownloadQuiet, and quietNextPatchDownload reports it. The download-end handler still consumes it exactly as before: it resets the flag, marks the filled record not loaded, and returns. The batch and export-read state belongs to a transfer-jobs object owned by the link. PatchRequests takes it by const reference, because it only asks uploadBatchActive() and fetch().active() and never drives them.

The constructor gains that jobs parameter. In DeviceDataLink, jobs has to be declared before requests so it is built first. UnitEventReports needs the same jobs dependency for its upload-batch check. In PatchReports and ReadOutReports, the partial name-read list moves into its own object. The tests should pin down that a quiet download leaves the patch unloaded and the edit buffer loaded. They should also check that the flag reads false afterwards, that no edits are heard, and that an export-read batch still advances through fetch().advance() and completes.